A plan's season log (its rain, irrigation and reading entries) can be turned off from the results screen. Today nothing checks first, so a log with many entries can be dropped by one click. Before removing it, the user should be asked to confirm, with "No" as the safe default.

The dialogs interface already handles every question the screens put to the user: saving changes, choosing an image size and the rest. That keeps the screens testable, because the test double answers instead of a real box. The results screen is gaining a season-log checkbox, and turning it off needs a confirmation. So this question belongs on the Dialogs interface too, as a pure virtual, with QtDialogs implementing it. It takes the parent, the title and the number of entries, and it returns whether to go ahead.

The QtDialogs version builds a Question QMessageBox with Yes and No. The main text gives the entry count, with a singular wording for exactly one entry. The informative text asks about removing the log. No is the default button, so pressing Enter keeps the data. The test double needs a canned answer and a record of the entry counts it was asked about. A test should pin that unticking the box asks once with the right count, and that the log is kept when the answer is No.